Hashing the short digest layouts with SHA-256 or SHA-512 costs more than it should. Most of the time goes into setting up each hasher rather than into hashing the few dozen bytes it is fed. The small-piece buffering that Sha256 carries makes the class more complex but does not remove that setup cost, and Sha512 has no such buffering at all. I want creating a hasher to be cheap for both algorithms, with Sha256 as plain as Sha512 again. Every digest must stay byte-for-byte identical, however the input is split across updates.

Right now each Sha256 and Sha512 constructor passes EVP_sha256() or EVP_sha512() to new_digest_ctx. Sha256 also gathers small updates into a 64-byte buf_, so libcrypto is called once per block instead of once per field. update_slow finishes a partial block, hands long input straight through, and keeps any short tail. finish flushes what is buffered, and the destructor wipes the buffer.

The buffering targets the wrong cost. Initialising with a built-in descriptor like EVP_sha256() makes the provider fetch the algorithm again on every init. For a tag plus two dozen fields that fetch costs about 600 ns, against about 380 ns for the hashing itself. Fewer update calls cannot recover that. The fix is to fetch each algorithm once with EVP_MD_fetch and reuse the result. I'll hold it in a function-local static, which C++ initialises once even with concurrent first use, and build every context from it. A fetch that returns null goes to crypto_failure, as the other libcrypto failures here do. The fetched EVP_MD is never freed. That is deliberate: it lives as long as the process, and freeing it during static teardown would only invite ordering problems.

Once the fetch is cached, the buffer is no longer worth what it costs. It needs the inline fast path in the header, update_slow, the buffered_ bookkeeping, the flush in finish and the wipe in the destructor. With the buffer gone, Sha256 collapses to the same four one-liners as Sha512: construct, free, update, finish. Dropping it also removes the boundary cases that had to be right: a piece that exactly fills the remaining space, a zero-length update, and input that straddles a block boundary. I could keep the buffer as well as the cached fetch. But libcrypto already buffers partial blocks internally, and I don't expect the extra call per field to matter next to the removed fetch.

The header has to change along with this file. update becomes an out-of-line declaration, kBufSize, update_slow, buffered_ and buf_ go away, and so does the comment about gathering pieces. The header no longer needs <cstring>, so this file includes it directly in case anything here still uses memcpy or the like. Other files that picked up <cstring> through this header probably need their own include, which is worth checking. With no buffer left, the wipe in the destructor has nothing to act on.

Tests should pin the outputs to known vectors for both algorithms, including empty input. Feeding the same message one byte at a time, in 8-byte pieces, in pieces crossing 64-byte boundaries, and as one span should give identical digests. Many hashers created in sequence, and a few created concurrently, should agree, which exercises the shared fetched algorithm. The string_view and span overloads of sha256 should match the streaming class.